The board layer's two central pieces are named USBStuff and Declare. Neither name says what the piece does. USBStuff is not really about USB: the same start path runs against the simulator's driver library. "Declare" reads like a leftover rather than a description of the object that carries register writes and control-line updates to the board and reports each transfer to observers. Anyone reading the tests or the programs has to learn what these names mean before they can follow the code. The pieces should have names that describe their roles. Behaviour does not change: starting the board, setting the firmware path, writing registers and observing transfers all work exactly as before.

At present, the namespace USBStuff provides SetFirmwarePath, StartBoard and kFirmwareFile. Tests call StartBoard with a DriverLibrary and a Backend, and it succeeds or fails the same way whether that library is the simulator's or the USB driver against an emulated board. The class Declare is built from the SharedState, the library and the backend. It offers WriteRegister, WriteControlLines and addObserver, so it is the ongoing link to a started board. The header names follow the type names, so board/USBStuff.h and board/Declare.h have to be renamed together with the types.

I am renaming USBStuff to BoardStart, because it covers setting the firmware path and bringing the board up. I am renaming Declare to BoardLink, because it is the channel for transfers after the start. I could keep the old names as aliases, but that would leave two spellings in circulation. This is a project-internal API, so I would rather update every user in one go. Local variables are still called `declare` in the fixtures. That is harmless, and renaming them would spread the change well beyond what the rename needs, so I leave them. In this end-to-end test file I update the includes, the header comment naming the layer, the fixture member type, and every qualified call to SetFirmwarePath and StartBoard, including the ones in the missing-firmware and missing-library cases.

Other users need the same treatment. The over-USB comparison test has a namespace alias and uses kFirmwareFile. The simulated-board window test holds a BoardLink member, and the register-shadow scenarios take BoardLink& in their lambdas. The board sources themselves, and any program that includes the old headers, probably need checking too. I am not changing behaviour, so the existing tests are the check: they must compile and pass unchanged in substance. Those tests cover missing firmware failing the start with no load errors, a missing library being reported once with its file name, and the end-to-end write, read and measure path on each backend.